The header comment misstates a dependency: it says the header depends on base/xml_values, but the XML handling lives in field_table.cpp. The inline lambda inside `ExtendFields` also makes the `std::apply` call hard to read. Both the comment and the code should say plainly what they do.

The header's opening comment says it depends on property_set.h and base/xml_values. Reading and writing the values' XML, though, happens in field_table.cpp, so a reader could think the header pulls in that dependency itself. I want the comment to list property_set.h as the direct dependency and say that base/xml_values is used in field_table.cpp. Before wording it that way, I still need to confirm the header has no xml_values include.

In `ExtendFields`, the lambda that rebuilds a `FieldTable<Inherited..., More...>` from the base's entries and the new ones is written inline as the first argument to `std::apply`. That call then wraps awkwardly. I'll name the lambda `extend` and pass it with `base.Entries()`. This keeps the inherited fields first, captures by reference as before, and stays constexpr. It is only a readability change, and I'll make the matching formatting cleanup in PropertySet::SaveValues's `kPropertyFile` case. The existing tests should still compile and pass unchanged. The behaviour worth keeping pinned is that an extended table lists the inherited entries before the new ones.